The history view reads one row per delivery rather than one per visit. A visit with several notices fills several rows, so every caller has to regroup them by visit, and the name-filtered results list such a visit more than once. This makes exporting the whole history slower and heavier than it needs to be. I want each page of history to return exactly one row per visit, with that visit's deliveries attached in the order they were made. It must work the same on SQLite and PostgreSQL, and paging and the group and name filters must keep working as they do now.

Today the HISTORY_PAGE statement selects a page of visits in an inner query limited by ?limit. It then LEFT JOINs t_send and orders by login_date, login_id and send_id, so the result has one row per delivery, or a single row with null delivery fields for a visit that has none. The limit still counts visits. What grows is the row count, and every reader has to stitch rows back together. The CSV export does this in collect by watching for a change of login_id. The test's name case shows the cost: 山田 花子's visits with two deliveries come out twice.

I want the database to fold the deliveries into the visit row, and I want that to happen in one statement. Both engines can aggregate text in a correlated subquery. On PostgreSQL, string_agg takes an ORDER BY send_id directly. On SQLite I'll use group_concat over a subquery that is already ordered by send_id. That subquery is the usual way to keep the order there, though I should confirm it holds on the SQLite we ship. I also considered two other routes. One is to keep the join and group in C++, as now. The other is to issue a second query per page for the deliveries of the listed login_ids. The first keeps the row blow-up, and the second doubles the round trips. JSON aggregation would also work, but its functions differ more between the engines than a concatenation does.

Within a delivery I separate the fields with char 31 (unit separator) and the deliveries with char 30 (record separator). Neither should ever occur in an address or an error text. Nullable fields need care. In both engines a null concatenated into the text nulls the whole delivery. So I'll COALESCE next_try, last_error and sent_date to an empty string, and tries to 0, cast to text on PostgreSQL. The mail and state columns are not wrapped. I still need to check that they are never null, or a delivery would silently drop out of the aggregate. A visit without deliveries gets NULL from the aggregate, which must read as an empty list. The shared field list goes in one macro, with the separator and the tries expression passed in. The name narrowing becomes a macro over instr or strpos. The SQLite variant keeps "+b.login_date" so that the name lookup, not the date index, drives the plan.

The rest of the code then needs a way to read the deliveries back out. I'll add a static helper on CDbAccess that splits the deliveries column into maps keyed mail, state, tries, next_try, last_error and sent_date. It must tolerate an empty text and stop each field at the record boundary, so a short record cannot bleed into the next one. The getHistory comment has to describe the new row shape. The export's collect becomes a straight loop, one line per row, that joins the delivery texts with newlines. Because a page of visits is now that many rows, the export can read bigger pages, so I'll raise kPageVisits from 2000 to 5000.

One visible difference is that a delivery with null tries now reports 0 instead of an empty value. Callers that format tries should probably be checked for that.

The test should read every page and print each visit with its deliveries' mail, state, tries and sent_date. It should pin down several things. Two visits at the same moment both appear across page boundaries. A visit's deliveries come out in send order with sent_date present or empty. A visit with no deliveries shows none. The name filter lists each visit exactly once. It must run against both backends.